The preview window draws the editor's contour on its own terms, with its own scan rate, rather than showing what is actually sent to the laser. It should draw the real output stream point for point, and its rate should follow the Лазер window's. Otherwise the preview can mislead about what the beam does.

The laser-window test today plays a contour through a fake Ether Dream DAC, checks that an edit is followed, and then checks that F12 stops output. Nothing ties the preview to that output. The preview form keeps its own rate in ComboBoxScanRate and renders from the contour points. I want the preview built from the same output stage the DAC is fed from. The simplest end-to-end proof is in this test. While the laser is playing the second contour, I click SpeedButtonPreview, find the PreviewForm child, and call Refresh. Then I require that its stream holds more than 20 samples and that the DAC plays that exact stream whole. Comparing against a freshly computed expectation would miss a preview that has drifted from the output.

Some edge cases need care. An empty contour still yields one dark centre sample in the frame. The rate combo has to show a rate set elsewhere without echoing the change back. The existing preview tests that read points() need to move to contourPoints() or to the picture. The test file needs the preview_window header.